When a test action opens a modal window that its script does not expect, the test helper ignores it. A run then hangs on the open dialog, message box or menu, or a test silently passes when it opens a window it should not. An example is the editor sheet that New, Open and Edit now show. An unexpected modal window should fail the test with its title and then be closed, so the run keeps going. Commands that expect no modal window should be checked the same way.

Right now ModalScript::Poll returns at once when steps_ is empty. It does not even enumerate the thread's windows, so any dialog (#32770) or menu (#32768) that shows up after the script runs out of steps stays open. The action's modal loop then never returns and the test hangs with no message. I want Poll to go on looking when there are no steps left. It should still prune dead handles from handled_, find the window, and mark it handled so it is seen only once. With no step to give it to, Poll should report ADD_FAILURE with the window's text and close it with the existing Cancel step. I use ADD_FAILURE and not a fatal assertion because Poll runs inside a timer callback in the middle of a modal loop, where returning early would not help. Cancelling is what lets the loop unwind.

gtest messages take wide strings as well as narrow ones, and WindowText returns a wstring. Still, I use a small conversion that keeps ASCII and writes '?' for anything else, which is enough for a diagnostic. The local helper ClassName also gets the clearer name WindowClass.

This only catches anything if a script is actually running. So the test fixture's plain Command(id) should run through an empty ModalScript instead of calling SendMessageW directly. The two-argument overload then sends the message itself. The header comment should note the new behaviour, and Cancel's comment should say it also closes the editor sheet. Existing tests for IDM_NEW, IDM_OPEN and IDM_EDIT now need an extra Cancel step for the sheet. The Open test can also check that the sheet's title names the loaded file.